The two programs' --dump-ts modes, plakor and tidewell, each carry their own copy of the same file handling. Each refuses to write a transport stream to a terminal, opens the output file, reports "cannot create" and "cannot write" errors, and prints the closing status line that counts packets and sections. The copies have already drifted apart in small ways. Any fix to one has to be made twice. Both programs should share one implementation of this behaviour, so that messages, exit codes and the terminal check stay identical and only have to be maintained in one place.

In plakor's RunDumpTs, the function first checks whether the dump file is standard output. It compares options.dumpFile against FileDatagramSink::kStandardOutput and calls isatty on STDOUT_FILENO. If stdout is a terminal, it refuses with a fixed message. It then builds the ad stream and opens a FileDatagramSink. On failure it reports FileErrorText("cannot create", …). It runs one unpaced SendStreamPass and closes the file, reporting "cannot write" against either "standard output" or the file name. Finally it prints a status-priority line of the form "plakor: wrote N packets, M sections, K ads to WHERE" and flushes err. Every message is written by hand with a "plakor: " prefix into err. tidewell's runner repeats this almost verbatim, with "tidewell", stderr and a channel count.

The duplication is the whole problem. I want one small class in common/cli, TsDumpFile. It takes the program name, the output path and the error stream. It offers RefuseTerminal, Say for a prefixed message, Open, Sink, Close and SayWritten. The runners then keep only what differs: how they build their sections and what their third count is. I considered a single function that takes a callback for the sending step. The two runners interleave differently, though. tidewell prints a partial-load warning and a channels-left-out message between steps, and plakor must report a build failure before opening the file. So an object whose steps the caller sequences fits better than one do-everything call.

Some details need care. tidewell folds per-section send failures into its write-error report, while plakor's write check covers only Close. So Close should take an optional flag for "everything sent", defaulting to true for plakor, and fail with the "cannot write" message when either the flag is false or the close fails. The name used in messages has to stay "standard output" when writing to stdout, in both the write error and the summary. The packet count still comes from bytes written divided by ts::kPacketBytes, so the class needs access to the sink's BytesWritten. The third item in the summary varies ("ad" or "channel"), so SayWritten takes the section count plus a preformatted CountText string. The status prefix and the flush after the summary must survive the move.

After the move, plakor's runner no longer needs unistd.h, ArgumentParser.h or FileDatagramSink.h. It still needs CountText and SectionPacketizer for its own counting. tidewell drops its unistd, OperatorStreams, FileDatagramSink and SectionPacketizer includes. Both runners need the new header. The build files for the common library probably need the new source listed too, which I still have to check.

A test of TsDumpFile should cover several things. Writing to a temporary path should yield a summary line with the right packet and section counts and the path as its destination. A path in a missing directory should give the "cannot create" text and a false Open. Close(false) should report "cannot write" even when the file closed cleanly. With "-" as the path, messages should name "standard output". The terminal refusal probably needs a pseudo-terminal or a seam to test, so at least its message text and return value should be pinned.